When a reply datagram is refused, the ProtocolError currently names a fault and its byte offset, which comes from a second hand-written JSON scan in the decoder. That scan can disagree with simdjson's own verdict and is extra code to keep in step with it. Refusals should instead state simdjson's own reason in plain words and quote the start of the datagram, never a library's terms. The message must stay one line with no control characters, even when the bytes it quotes are hostile.

Today, when simdjson refuses a text, the decoder runs FaultFinder over it again, following the JSON grammar and the decoder's own limits. It reports the first fault with its byte, and the message quotes the text near that byte. I am replacing that with a table that maps simdjson's error codes to plain words. TAPE_ERROR is broad: it covers a missing or misplaced brace, bracket, comma, colon or name, and text after the value. Because of that, the message quotes the datagram's start, so a reader can see which of those it was. A second grammar scanner would only duplicate simdjson and could contradict it, and I would rather drop it along with utf8.h and its includes.

The code elsewhere has to follow this. The decode tests expect the new reason strings and cut the message at " (it begins: ". The header comment changes, and so do the hostile-output case comments here. The malformed cases still expect the C1 CSI to come out escaped, as t\u009b}. The fuzzer should also abort if a message contains a byte below 0x20 or 0x7F.